When someone types a value into a datapoint cell of the table and it is refused, the cell only turns invalid, or the text is silently dropped on leaving the field. Nothing says why: "abc" is not a number, or 70000 does not fit a UInt16. A valid entry can also be stored as something else, for example a fraction in a whole-number type, without any word about it. The user should see, without hovering, why an entry was refused, including the type's allowed range at the datapoint's scale, and be told when the stored value differs from what they typed.

Today `ValueCell::commit` parses the text with `datapoint_.parseInput` and, on failure, only calls `setInvalid(true)`. `focusOutEvent` calls `setValue` for a changed text that parses and otherwise does nothing with it, so the invalid entry is discarded on leaving the field. Nothing explains the refusal. A successful parse also says nothing when the registers cannot hold the value exactly. The owner of the cell has no channel to learn either fact, so I am adding an `onMessage` callback that takes a message and a flag for whether it is a problem. An empty message means there is nothing to say, which also lets the owner clear an earlier message.

The refusal text comes from a static `problem(datapoint, typed)`. It first checks the datapoint's own parse and returns empty when that succeeds. Then it asks whether the text is a number of any kind. It parses it as float64 and as int64 through `ValueText::parseInput`, with scale 1 and the datapoint's own display format. That way a hex or binary entry probably still counts as a number and is not called garbage. Text that passes neither parse gets `notANumber`. Anything else is a number that does not fit, and for that I report `valueOutOfRange` with the type name and the minimum and maximum, both printed in decimal.

The bounds need care. I take the raw bounds for each `DataType`, from 0 to 1 for bool up to ±DBL_MAX for float64, and pass both through `ValueCodec::scaled`. A negative scale flips them, so I sort the pair to keep the smaller one first. I could have hardcoded the range strings per type, but the scale changes what the user can actually type, so the message has to use scaled values.

For rounding, a static `roundingNote` encodes the value with the datapoint's type, word order and scale, then decodes it again. If the result differs from the parsed value, it returns `valueRounded` with the typed text and the stored value in display form. Floats and bool are skipped. Floats only lose digits, which is not worth telling, and bool is left out of this note as well. This matches the import code's view of adjustments for non-float types other than bool.

The tricky part is lifetime. `setValue` may delete the cell, because a table can close its editors inside `onSetValue`. So I compute the note before calling `setValue`, copy `onMessage` into a local, and call the copy afterwards whether or not the cell survived. Only the `setText` after a successful commit and the rest of `focusOutEvent` depend on the cell still being alive. A refused commit goes through a small `tell` helper, since no deletion can happen on that path. On focus-out, a text that fails to parse now reports its problem before it is discarded as before. The header needs the new declarations. The localization side needs `notANumber`, `valueOutOfRange`, `valueRounded` and `dataTypeName`. Whoever creates the cells still has to hook `onMessage` up to something visible, and that wiring needs a look.

Tests should pin down the following. "abc" gives the not-a-number text. 70000 for UInt16 at scale 1 gives the range 0 to 65535. A negative scale still lists the minimum first. A fraction typed into an integer type yields a non-empty note that shows the stored value, while float32 and bool yield none. A clean commit sends an empty non-problem message. The message is still delivered when `onSetValue` deletes the editor during commit or focus-out.